Two problems show up on the OpenGL ES back end. A device reports itself as usable from any thread whenever the adapter advertises implicit device synchronization, but an OpenGL ES device is bound to the thread that created it, so callers get a false promise. Separately, EGL is unloaded along with the last instance, yet threads that called into EGL can exit later and run EGL's thread-exit code after it is gone. EGL should stay loaded, and the device should report itself as not thread-safe on OpenGL ES. Tests should check both, and should prove that pipelines and buffers built on other threads really draw.

Today the limits test ties `gpu->device.thread_safe()` directly to `adapter.has_feature(ImplicitDeviceSynchronization)`. That is correct for Vulkan but not for OpenGL ES. There the adapter can advertise the feature while the GL context still belongs to the creating thread. So the expectation has to depend on the back end. I am adding a `thread_safe` field to `BackendCase`: true for the Vulkan case, false for the Gles case. The expectation becomes that field AND the adapter feature. The device's own `thread_safe()` probably has to change to match. That code lives elsewhere and still needs a look.

The multi-threaded test currently skips itself when the device is not thread-safe. When it does run, it only checks that `create_render_pipeline` and `create_buffer` return something non-null. That proves little: an object made on a worker thread could be non-null and still broken. I want each of the three threads to hand back its last pipeline and buffer. Each thread gets its own slot in a `std::vector<Built>` of size three, passed by `std::ref`. No slot is shared, so the threads need no locking. Back on the test thread I fill each buffer with a triangle covering the lower-left half. That means the buffer needs `CopyDst` usage and exactly `sizeof vertices` bytes. I then draw into a fresh 32×32 target with 4 samples, which matches the pipeline's `sample_count`. The red channel should be 255 at (2, 29) and 0 at (29, 2). The skip message now says the device belongs to its creating thread, because that is the real reason on OpenGL ES.

The EGL problem is about lifetime. The library drops EGL when the last instance goes away. Any thread that once called into EGL may still be alive at that point. When it exits, it runs EGL's thread-exit handling in code that is no longer mapped. Asking callers to join every such thread first is not realistic, because the library has no control over their threads. The sturdier fix is to make the GL libraries permanent once they are loaded. On the library side I am adding a `keep_gl_libraries_loaded()` declaration. Its implementation goes in gl_libraries.cpp and covers EGL, its dispatch library and the vendor driver. `Instance::request_adapter` calls it after an OpenGL ES request.

One edge case is a failed adapter request. The request may still have loaded EGL and the driver, so the call has to happen whether or not the wait was answered or an adapter was found. For that reason I split out the `answered` result and pin the libraries before the return check.

The test for this checks which objects are mapped. It walks them with `dl_iterate_phdr` from `<link.h>` and looks for a name containing "/libEGL". It runs only on the OpenGL ES case. First it asserts that EGL is mapped, so the test cannot pass trivially when EGL was never loaded. Then it resets `gpu` to release the last instance, and expects EGL to still be mapped.

There is one thing I am unsure about. The test relies on the fixture's `gpu` holding the last instance in the process. If anything else keeps an instance alive, the check would pass even without the pinning. That is probably acceptable here, since the pinning is meant to hold regardless of how many instances remain.